The bar strip ignores the system's dark mode and high-contrast themes. Its handle and tile always show the light pictures, its controls and their tooltips keep light parts, and switching the theme while the program runs changes nothing. A theme switch also sends a settings-change notice, and the strip then snaps back to its default place, so any position chosen with Alt-drag is lost. The strip should follow the current look (light, dark or contrast), including when the look changes at run time. It should refit only when the work area changes or when a notice names no setting.

Right now CFrameBarWnd::LoadBitmaps has two paths. At the default DPI it loads the three resource bitmaps directly. At any other DPI it draws the handle, the active handle and the tile through DrawBarHandle and DrawBarTile, and only for the parts whose resource exists. Neither path knows about a look, so the strip always shows the light pictures. OnSettingChange calls the default handling and then RecalcBarPosition for every WM_SETTINGCHANGE. A theme switch arrives as one of these notices (the "ImmersiveColorSet" section, for example), so it throws away a place chosen with Alt-drag.

For the pictures I'm reading the look once through AfxGetLook and passing it along. The drawn pictures take the look as a parameter, DrawBarHandle(dpi, active, look) and DrawBarTile(dpi, look). At 96 DPI the dark look can still load bitmaps: each one has a dark copy at its id plus kDarkBitmapOffset, and the test expects that offset to be 4000. Contrast is different, because its colours come from the system and can't be baked into a resource. So contrast always goes through the drawing path, even at 96 DPI. Putting the drawing behind the same `exists` checks keeps the existing rule that a missing resource leaves its part unpainted. Since that check uses the base ids, an offset dark copy is never needed for the drawn path.

The look can change while the strip is up. I'm handling the look-changed message inside the default branch of WindowProc, because AfxLookChangedMessage is probably a registered message and not a constant, so it can't be a case label. On that message I reload the pictures with the ids stored in m_nBitmapIds. I only do this once m_nBitmapIds[0] is set; otherwise the strip would try to load pictures it was never given. The sizes stay the same across looks, so m_sizeHandle gets the same value back. For the child controls and their tooltips I call AfxApplyLookToWindow in ShowBar, right before the window is shown, so the dark parts are in place when it first appears.

For the position, I'm narrowing the refit to SPI_SETWORKAREA, plus the case where a notice names nothing: flags of zero and a section that is null or empty. That catch-all matters because a bare notice can mean anything, and the existing test depends on it. Every other change keeps the place, for example a named section like "ImmersiveColorSet" with zero flags, or SPI_SETDESKWALLPAPER. The default handling still runs first, and the base class presumably notices the look change there.

Tests need to pin down a few things. The Alt-dragged rectangle has to survive both a theme-switch notice and a wallpaper notice, and a bare notice still has to refit the strip. The picture test should loop over Light, Dark and Contrast at each DPI. At 96 DPI it compares the drawing pixel for pixel with the loaded bitmap (the offset copy for Dark) and skips that comparison for Contrast. It should also check the edge, grip and active-line colours for each look, using the system colours COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_HIGHLIGHT for contrast.

Outside this file, several pieces need to exist. BarPictures needs the look parameter and its dark and contrast palettes, and the resources need the dark bitmap copies. The Look module needs to supply AfxGetLook, the changed message and AfxApplyLookToWindow. Dialogs should follow the same look too, and the menu tests should compare against the look's colours rather than the system menu colours.